The expression tree types in the gallery code still carry a leading "T" on every name: TExprPtr, TExprClass, TExprRatio, TExprIndex, TExprBuilder and the rest. It is an old naming habit that nothing else in the project follows, and it adds noise where these names repeat most, in the sample and test builders. The types should go by their plain names, such as ExprPtr, Expr and ExprRatio, across the whole codebase. This file, which builds the accent, row, matrix, case and operator samples, has to follow the new names. Nothing it draws or produces should change.

This file builds sample expression trees in an anonymous namespace under `using namespace tolvanta::gallery`. Frac and Cap wrap std::make_unique of the ratio and cap node types. Accents, Rows, Matrix, Cases and Operators each return a tree pointer built from those helpers and from shared ones like V, T, Sign, Chain, List, ListOf and Sp. Every type they name uses the old T-prefixed form: TExprPtr for the owning pointer, and TExprRatio, TExprCap, TExprIndex, TExprStrokes, TExprAtValue, TExprStand, TExprMatrix, TExprCase, TExprSumma, TExprProd, TExprCirc and TExprIntegral for the nodes.

The need is consistency, not a bug. The node hierarchy is being renamed across the project: the base becomes Expr, the pointer alias ExprPtr, and each node loses its T. The parser's builder becomes ExprBuilder, and even small local structs such as the digraph record drop the prefix. Once the declarations change, this file stops compiling until every use is updated. So the work here is mechanical: substitute each name one for one, and leave alone the arguments, the order of children, the style constants (csDots, csBar, csArrow, csHat, csTilde), the alignment constants (ehLeft, ehCenter, ehRight), and the 3 × 3 matrix dimensions.

I could add a transitional alias for each old name, such as `using TExprPtr = ExprPtr`, so call sites move over one at a time. But the other files are being renamed in the same sweep, and leftover aliases would keep the old style alive and invite new uses. A clean, complete rename is better. I also don't want to reorganise the helpers or change the layout while I'm here. Any visible change in the gallery output would then be hard to tell apart from a renaming slip.

One cosmetic wrinkle: dropping one character shifts the opening parenthesis of each make_unique call left by one. Continuation lines aligned under those parentheses, in the primed lambda, the ExprAtValue call, the ExprMatrix list and the ExprCase lists, will sit one column off until the formatter runs. That doesn't affect behaviour, and I'd rather reformat in a separate pass than mix whitespace churn into the rename. I should also confirm that none of the new names collides with something already in tolvanta::gallery or with the file's local helpers. A bare name like Expr is more likely to clash than TExprClass was. The enum-style constants keep their prefixes (cs, eh, bk, ch), since those are a separate convention and not part of this rename.

Beyond this file, everything touching the node types has to move together. That means the parser and its digraph table, the shape printer used by the tests, the other gallery sample builders (Num, Idx, Br, Arg, Fn and the rest), and presumably the headers that declare the hierarchy and the shared helpers V, T, Sign and Chain. A leftover `TExpr` anywhere will show up as a compile error, so a full build of every target, including tests and gallery tools, is the real check. A search for the old prefix afterwards catches comments and strings the compiler won't flag.

Tests should pin down that nothing behavioural moved. The existing shape tests compare parsed markup against strings like "Sum(...)" or "Arg!(...)", and they should pass unchanged. That shows the dynamic_cast dispatch still recognises every renamed class. For the gallery pages, rendering Accents, Rows, Matrix, Cases and Operators (both small and big operands) and comparing against the images produced before the rename would confirm the output is unchanged.